The test client can only connect from the default local address. So tests cannot act as a client on another host, for example to check that the server logs a failed login with the peer's address and never the password. Tests need a way to pick the client's source address on loopback.

Right now BlockingClient opens a socket in ConnectTo, may set SO_RCVBUF, and connects. The kernel picks the source address, so every test client shows up to the server as the same local address. A test that wants the server to log a distinguishable peer address has nothing to assert against. I'll store a source address on the client through a setter. That keeps Connect's signature, which already carries timeout and receive_buffer defaults, free of one more parameter used by only one test. Before connect, ConnectTo binds the socket to that address with port "0" so the kernel still picks the port.

The bind resolves the address with AI_NUMERICHOST and the target's family, so a hostname is rejected rather than looked up. An IPv4 source against an IPv6 target fails cleanly. On a failed bind I call Disconnect and return false rather than silently connecting from the default address.

The test starts the server with stderr going to a log file. It logs in twice as alice from 127.0.0.2 with a canary password and fails both times. It then checks that the log contains "from 127.0.0.2 failed to log in as 'alice' (2 failures" and nowhere contains the canary.